The point-analysis tests carry their own small helpers that other test files also copy. There is a local copy of the frozen-beam message text, and there are Ec and Es accessor functions that are called over and over with the beam dereferenced each time. The failure checks also spell out the same "exactly one error, read its text and code" sequence in several places. This duplication makes the tests noisy and makes them drift apart from their siblings. I want the tests to read plainly: material constants as local values, and the single-error checks written in one short line each. What the tests verify must not change.

Right now this test file opens its anonymous namespace with a kFrozenText string and two free functions, Ec(const TBeam&) and Es(const TBeam&). Each one returns the modulus of the beam's first concrete or steel type. Many formulas in these tests then call Ec(*beam) or Es(*beam), or Ec(*column) and Es(*column) in the axial test, sometimes three times on one line. The wrap of the tolerance argument in the Itr check exists only because of that repetition. FailuresEndWithTheirMessage declares text, title and code up front. For each failing analysis it asserts one error, calls GetError, and compares the text and sometimes the code by hand.

The shared fixture header is gaining kFrozenText as an inline constant, along with an OnlyError helper that returns the text and code of a sole stored error as a StoredError pair. Sibling test files are dropping their own kFrozenText copies and hand-written GetError blocks at the same time. The local kFrozenText here would now duplicate the header's constant. At best it is redundant. At worst it conflicts as a second definition of the same name, depending on how the includes and namespaces resolve. I remove it and rely on the shared one. Any uses of kFrozenText further down this file are not visible to me, so I should confirm they still compile against the header's definition.

For the moduli, I could move the Ec and Es helpers into the shared header too. But they are one-line lookups, and they only save typing if a test calls them many times. The simpler fix is to read each modulus once into a local const double at the top of each test: Ec and Es in the two-strain and one-load tests, and from column rather than beam in the axial-compression test. That keeps the hand formulas close to their textbook form, Ec * e0 * A and so on. It also mirrors what the full-sectional-response tests are doing when they replace HandBeam with local values. In the axial test the locals must come from column, not beam, exactly as the old calls did. In the one-load test, n is derived from the locals. fy still comes from beam->GetSteelType(0) as before.

For the failure checks, the crushed column test compares OnlyError(crushed) against StoredError(kLoadCaseFailedText, 48), so text and code are checked in one expectation. The no-moment case previously checked only the text, so it compares just .first with kStrainFailedText. One subtlety: the old code used ASSERT_EQ on the error count, which stopped the test before GetError ran if the count was wrong. OnlyError uses EXPECT_EQ and then reads error 0 regardless, so a count of zero now continues instead of aborting. I should check that GetError on an empty list behaves tolerably. Even so, a wrong count still fails the test. The surrounding checks, null peak and current state and the IsFrozen check, stay as they are. The local text, title and code variables go away. Any later blocks in this test that use them need converting too, and I should check the rest of the file for that.

This is a pure refactor of test code, so the tests should pin down exactly what they did before. The transformed-section N and M stay within 1 %, curvatures in the one-load table match Itr and the cracked bounds, and the column's elastic strain bound is unchanged. The failure messages and code 48 also stay. Running the suite should give the same passes. If any expectation shifts, a local was read from the wrong object.